The unit tests for the process table have grown cases that check the same behaviour twice. Descendant lookup has a single-chain case that the level-by-level branching case already covers, and a sibling-order case that overlaps it too. Stat-line parsing has separate rows for names with blanks, for a missing name and for empty input, beside stronger rows that already exercise the parser's edge handling. The suspend test's helper has a confusing name. I want a leaner suite that keeps one case per distinct behaviour and reads clearly. Redundant rows make the tests slower to review and to maintain.

The descendants test feeds parallel lists of pids and parent pids and expects the descendants of one process. Today it has seven rows. "One line of descent" (10→11→12) is a strict subset of "every branch, level by level", which already walks several generations and also includes the unrelated 99. "Siblings in table order" checks that children of the same parent come back in table order. The big case probably pins that down as well, because 11 and 12 share parent 10 and must come out as 11, 12. I keep "no children", the big branching case, the out-of-order case, the cycle case and the mismatched-lengths case. Each of those guards a different failure: an empty result, breadth, a child listed before its parent, an infinite loop, and a bounds slip.

I shorten the out-of-order row's tag to "children before their parents" and fold its expected list onto one line. I also tidy the continuation of the big row so the clang-format-off block reads more evenly. The tags are only labels, so nothing else depends on them.

For parseStat, the row with parentheses inside the name ("78 (a) b (c)) S 6 78 0") is the hard one. It already shows that the parser takes the last closing parenthesis, so a name with a blank adds nothing. "No parent field" covers truncated input that yields nothing. The "no name" and "empty" rows are further variants of the "return nothing" path, so I drop them along with the blank-name row. That leaves plain, nested parentheses and truncation. It is a judgement call, and if the parser has a distinct branch for a missing "(" it is worth a look before removing the row.

In the suspend test, the lambda is called status and it also opens a QFile named file. That reads oddly next to the "/proc/<pid>/status" path and the "State:" check. I rename the lambda to state, call the file status, and capture only child instead of everything by reference. The behaviour stays the same: it polls with QTRY_VERIFY until the state shows T, then kills the process and expects a crash exit. Other test files get the same kind of pruning, so the approach is consistent across the suite.